The player never loads or saves its settings. Every start runs on built-in defaults, and whatever the user changes is lost on exit. The GUI toolkit is also never started, so the windows have nothing to draw with. The settings should be read from the user's database when the main window opens. If they cannot be read, the player should say so on stderr and carry on with defaults. They should be written back when the player exits. A first copy that really runs should start the toolkit before its message loop and shut it down only after everything else has been torn down.

Today Application::Main installs the signal watcher and the working-set trimmer, calls Run, and then TearDown. Run installs the crash handler, makes the message loop, reads the version for the dump name, prepares user data, and creates the owner and main dialogs. Nothing touches CConfig at any point, and nothing starts a GUI toolkit, even though main now needs Qt for the windows. The configuration singleton is never created and never destroyed, and no QApplication exists while the loop runs.

For the toolkit, I don't want Application to depend on Qt directly. A headless command or a second copy that hands its arguments over must never start it. So Application takes an optional Gui struct with two std::function hooks, start and stop. main fills them: start creates the QApplication with only the program name and installs the Qt pump, and stop clears the pump and resets the QApplication. start runs inside Run, after the crash handler and before the MessageLoop is made. stop runs in Main after TearDown, so every window and singleton is already gone when Qt goes away. Both hooks are checked before they are called, so a default-constructed Gui keeps existing callers and tests working. I'm also renaming the SignalWatcher parameter to watcher; it is only a rename.

For the configuration, Run sets CConfig::Instance().programFilePath before PrepareUserData. The instance is only built with its defaults here, because CMainDlg::OnInitDialog does the actual Load, catches CppSQLite3Exception, and then starts the SqlWriteQueue writer. Once Create succeeds, Run checks LoadSucceeded and tells the user on stderr that the settings could not be read from DatabasePath, naming the path and saying it runs with defaults. OnExit saves the settings. TearDown then destroys CConfig first, then HttpClient, then SqlWriteQueue, so the queued config writes are still committed on the writer thread's way out. The order matters: the queue must outlive anything that enqueues into it. HttpClient::DestroyInstance probably needs its own check that it is harmless when no client was ever made.

The start-up test should pin down persistence end to end. After a first copy exits normally, the config table in LoxanRadio/LXRadio.db should hold all 43 rows. That shows that Save ran in OnExit and that the writer flushed before the process ended. It is also worth checking that the existing ordering assertions, exit before tear-down, still hold now that teardown does more work.